The channel file tests have grown long and repetitive: each case spells out its own paths, loops and message strings. There are also gaps. The round-trip test and the print-form test cover different images. Loading a folder instead of a file is never tried. A save into a folder that does not exist never has its message checked, and nothing confirms that the image stays untouched there. I want a shorter, mostly data-driven test file that covers the same behaviour and these missing cases, so that later changes to the loader and saver are checked more reliably.

Today the test class keeps a QTemporaryDir and builds paths inline with dir.filePath in every slot that uses a file. Two helpers, fill_pattern and file_text, generate content. save_then_load_gives_the_same_image sets one power cell, saves, floods rows 0..300 and columns 0..32 with 1, loads, and compares cell by cell. It then checks (281,0) and (0,16) to show that those cells are outside the file. A separate saved_file_is_in_print_form test saves a different image and inspects lines 0, 1 and 144. reads_hand_written_files_data builds its inputs with nested lambdas. The bad-file rows repeat near-identical English and Chinese sentences. Three standalone tests cover a missing file, saving onto a folder and saving into a missing folder, and each checks something slightly different.

I want to merge the round trip and the print-form check into one test that works on one image. After Reset_image and Load_default_image, I set rows 1–2 to 255, put 7 at (1,1) and 0 at (2,0), and fill rows 281..300 and columns 16..32 with 1. I save and check the text: the line count is Rows+1 with an empty last line, line 0 is sixteen " 255 " cells followed by '\r', line 1 has " 7 " in the second cell, and line 2 starts with " 0  255 ". Then I zero the cells the file covers, load, and compare the whole image with the saved copy. That one comparison shows the file cells come back and the cells outside the file stay untouched. It replaces the two spot checks. Line 0 probably matches 255s because the default image has them there, and the old test relied on this as well. I drop the line-144 check, which depended on the default image rather than on the format.

For generated input, one diagonal function and a diagonal_file helper (separator, row end, optional lead) are enough for every hand-written variant. The comma variant is the same text with trailing ",\n" turned into "\n". The reading test can then fill the diagonal pattern over a copy of what was loaded and compare images instead of looping with QCOMPARE. The loaded copy's cells outside the file come from init's clear and are left alone by the fill. The generic fill helper also serves the bad-file test's own pattern.

The bad-file rows become format strings filled in with arg, plus a small `with` lambda that patches a copy of Format_image. The offsets stay the same: indexOf("\r\n")+7 for "2x5", position 0 for "1.5" and "-1", and the last " 0 " for 256 on line 281. The body uses QTEST, so the expected strings need no QFETCH. The Reset_image call in the test body goes away, because the data function already runs it before it formats the image.

The three refusal tests become one data-driven test with rows for load missing, load a folder, save over a folder, and save into no folder. Every row creates folder.chann with mkpath, which still succeeds when the folder exists from an earlier row. Every row checks the expected message, non-empty details, an unchanged image, and that the folder is still a directory. Loading a folder and checking the message for the missing-folder save are new coverage.

I add small private helpers: path(name), write and read. The QVERIFY on dir.isValid() in init goes; a failed directory would surface at the first write anyway. The QFileInfo include can probably go because QDir brings it in, but I should build the file to make sure. A sibling dialog test file is being tightened in the same way.